The server's header promises that isRunning() may be called from any thread, but no test holds it to that while the owning thread starts and stops the server. A watcher thread polling isRunning() during repeated stop/start cycles should neither race nor stop the server from restarting, and the server should still answer requests afterwards.

The class comment says only one thread calls start() and stop(), while isRunning() may be called from any thread. Existing tests in this fixture cover stop waking accept and restarting after stop, but none call isRunning() from another thread while that happens. If the running state were a plain member written by start() and stop(), a thread sanitizer run should report the race, and a test is the way to keep that promise true. I add a watcher thread that calls server->isRunning() in a loop, counting its calls with an atomic. The main thread waits until the watcher has made at least one call, so the reads overlap the restarts.

The main thread then runs stop() and start() up to 100 times and breaks off on the first failed start. stdout is captured around the loop to keep start's output out of the log. After it joins the watcher, the test checks that every restart succeeded and that serves() still gets an answer. The fixture's own server is reused, and the watcher's std::atomic flags need <atomic> included.